When a channel set keeps a slot_index the file wrote itself, such as "-" or a plain number too long to count, the set dialog's save currently rewrites it. A "-" becomes a real "no slot" and its tag is cleared. It should stay the file's own text, so the export writes back exactly what was read.

Today savePushbutton takes the slot text from the field or, when the slot is kept, from cell 4 of the loaded row. If that text is "-", the save writes "-" and clears the cell's tag. For a file's own "-" or an over-long number, that tag is the only thing that tells the file's text apart from "no slot" or from a count. Clearing it makes the store and the export lose the file's value. I check consolevalues::isFilesOwnSlot against the loaded row's tag while the slot is kept. When it matches, I leave cell 4's text and tag as they are and skip the other branches.

I don't re-derive the tag from the text, because the text alone can't tell the two cases apart. The popup already stops treating that tag as a medium. A test should load a set stored as a file-marked "-" and one stored as a number like "999999999999999999", save both unchanged, and check that the text, the tag and the exported slot_index all survive.